A real car behind an ELM327 adapter can answer PIDs past 0x4E, with answers longer than four bytes. Today every PID answer is cut to four bytes, and the support bitmaps after 0x40 are not followed. The workstation should read and show those PIDs, with all the bytes the car sends.

In this header, Elm327Vehicle's private pid helper returns an optional array of four bytes. That fixes every parameter's data at A to D, so a PID whose answer carries more is truncated. The shared PidReply is widening to kMaxPidBytes with a count, and PidBytes already returns a PidReply. So the helper should return std::optional<PidReply> too, and then the count and the extra bytes get through to QueryPid and QueryPids. I'd rather keep one reply type than convert at each call site. queryTogether then assigns the whole reply instead of setting ok and copying four bytes.

The link also has to say that its bitmaps are a car's own. VehicleLink gains CarAnnouncesSupport, false by default because the simulator's bitmaps are pseudo-random. The ELM link overrides it to return true. Tests should pin down three things. First, an answer longer than four bytes keeps all its bytes and its count. Second, byteCount 0 takes whatever the car sends. Third, a PID of unknown length is asked for alone rather than batched with others.